When the app restarts with the private car saved as the current vehicle and times switched on, the first screen shows its controls wrongly: some overlap, the single-time field "EinZeitAb" may show, or the times frame may be missing. After a restart the pages should look the same as after switching vehicles by hand.

The layout test already steps through vehicle types and window sizes by clicking the option boxes. After each step it checks that no shown control covers another. What it never covers is a fresh start. There, the form gets its layout from the stored state, with `kmk::fahrten1().AktuellesFahrzeug` at 2 (the private car), and not from a click handler. If the startup path skips the show/hide logic that the option clicks run, "Frame8" can stay hidden or "EinZeitAb" can stay visible, and controls can overlap. Those faults would slip past the current checks.

I'll close the form through `Form_QueryUnload`, which probably saves the state, then start again with `u.starte()`. First I assert that the vehicle comes back as 2, so a failure is clearly about layout and not about saving. Then I check overlaps on all five pages, check that "EinZeitAb" is hidden and "Frame8" is shown. If startup does not yet apply the same visibility rules, the form code will need to change too.